The angle-table and bulb-flat-table row lookups exist only inside the panel batch code and work on panel state. The new girder batch reader must resolve "LR" and "BF" dimensions to table rows too, and reject a row when no table entry matches. Both readers should share one lookup that works on the profile tables alone.

Today the panel batch ReadProfile fills the stiffener dimensions and then calls a FindAngleRow that takes the panel state with h, b and tw, ignoring tf. For bulb flats it calls a matching lookup with h and tw. The girder reader needs the same search, but it has a GirderState, not panel state. So I will declare FindAngleRow and FindBulbFlatRow in the section namespace next to the table readers, taking a const ProfileTables and returning std::optional<int16_t>. The optional is what lets the girder reader return false for dimensions that no table row has. The header needs <optional>.

The rules stay the same: exact float equality, tf takes no part, and the last matching row wins. The loop runs from 0 through lprofLast or bfprofLast inclusive. The panel batch code probably still has its own state-based lookups, and the girder reader's bulb-flat call still passes the state, so both need a look to see whether they should route through these.

Tests should pin down four things: a duplicate row returns the later index, a differing tf still matches, a missing row gives nullopt, and a value differing only slightly does not match.